Showing or importing an image can silently attach it to the wrong person. Loading an image copies its patient and study into the panel. An image with no patient ID, or one sharing the open study, gets relabelled with the current patient. Patients created without an ID in the same second get the same clock-made ID and are merged. Images should always be registered under the patient and study they name, with names taken from the first non-empty group of a multi-group patient name. The panel's patient and open study should be left alone, and two patients should never share a made-up ID.

Today LoadPatientData treats the image being shown as a request to change who is current. If the image's patient ID is in the database, it fills the empty panel entries from that row, copies the accession number and body part, and sets panel.study to the image's study UID, series UID and date. Some of this is fine, such as the image comment and the exposure index. The rest means that looking at an old image quietly switches the session to another patient and opens their study. UpdateDicomImages has a similar habit. An image with an empty patient ID is stamped with the current patient. An image whose study UID matches the open study is relabelled too, even when its own ID is different, on the theory that the ID was corrected. ApplyCurrentPatientSettingsToImages goes further and moves the listed images of the open study to the current patient.

I want the rule to be that an image belongs to the patient and study it names, and nothing else. LoadPatientData should leave the panel's patient and panel.study as they were, whether or not someone is current. It should still set the image comment and the exposure index, and it should register the image's own patient under the name in the image. UpdateDicomImages should claim only an image that already names the current patient. An empty ID is left empty, and sharing the open study proves nothing. The test that expected ApplyCurrentPatientSettingsToImages to move the open study's images goes away; I still need to check whether any caller depends on that function.

The second source of wrong merges is the made-up ID. When AddPatient2Database gets a record without a PATID it calls NewPatientID() on the current time. That is a yyyyMMddHHmmss string, so two ID-less patients in the same second get the same ID. Because an existing row is skipped, the second patient is silently folded into the first. I will make the ID in a helper that starts from the current time, or one second past the last ID it issued, and steps forward a second at a time until no stored patient has that ID, with a bounded number of tries before it fails. AddPatient2Database should also report whether the patient is registered, instead of always returning true.

For registering an image under its own owner, I want a single conversion from a DicomObject to a PatientRecord. The import code has its own private patientOf. It splits the whole patient name on '^', so a name in alphabetic=ideographic=phonetic form leaks the '=' groups into the first name. The shared version should take the first group that still holds a name once the carets are removed, trim every field, and also pick up the study description. Using it, RegisterOwnImage registers the patient and then the image under that patient's ID and the image's study UID. It refuses, with a logged error, an image that names no patient or no study.

Edge cases: a name with only an ideographic group ("=山田^太郎") must yield 山田 and 太郎. A made-up ID must step past a stored patient that already has a future-second ID. The existing test that the current patient goes into the image now has to give the image the P9 ID, since an anonymous image is no longer claimed. The import code and its tests must switch to the shared helper.

The tests should pin down that LoadPatientData leaves the panel's PATID, LastName, accession number and study unchanged, both with and without a current patient. It should still set the comment and "EXI: 312", register P9 as Nyström, and never create the panel's patient. Four ID-less patients added together must get four distinct 14-character IDs, each row keeping its own name. Eight more must not collide with the pre-stored later ID. RegisterOwnImage must file the image under P7 and 1.2.70, and must refuse an image without an ID.